The rule for turning a frame to match the preview's rotation is written out twice: once for captures and once for the preview's own copies. If one copy drifts, a capture could come out turned differently from what the user sees. There should be one shared definition that both use.

Right now CaptureProcessor has its own static normalizedRotation and displayTransform, and VideoWidget's internal helpers have an inline displayTransform that takes an already-normalised angle. Both compute rotate((360 - deg) % 360), because the preview counts its angle counter-clockwise while QTransform turns clockwise in y-down coordinates. ViewGeometry also has its own modulo arithmetic in normalizedRotation(). The geometry class already owns the rotation concept, so I'll put static normalizeRotation and displayTransform there. I'll make the member normalizedRotation() delegate to the static one. A third private helper would just keep the split going.

Callers pass different inputs. CaptureProcessor passes the raw stored angle, which can be negative. VideoWidget passes an already-normalised value. Since the new displayTransform normalises internally, both work, and normalising twice does no harm. The header needs QTransform. VideoWidget's two call sites switch over, and the CaptureProcessor declarations go away. A test should pin 90 shown to 270 applied, cover negative angles such as -90, and check that 0 and 360 give the identity.